Shutdown signals (SIGTERM, SIGINT, SIGHUP) must reach the program only through its own orderly closing path, so that a logout or a polite kill still writes the rows, whatever thread the signal lands on. The signals will therefore be blocked process-wide from the very start. A blocked mask carries over into anything the program launches, though. The browser opened for the home page must not inherit it, or it could no longer be ended by a logout or a kill. A test should confirm that the browser starts with nothing blocked.

Today `onShutdownRequest` installs `sigaction` handlers that write a byte to a socketpair, and a `QSocketNotifier` wakes the event loop. The signal can land on any thread, and other runtimes in the process may install their own handlers. I am replacing this with a signalfd read on the main loop, with the three signals blocked in `main` before `QApplication` or any other thread exists. A blocked mask survives fork and exec, though. `QDesktopServices::openUrl` probably ends up spawning `xdg-open`, so the browser would start with SIGTERM, SIGINT and SIGHUP blocked and would ignore a logout.

I could unblock the signals around each `openUrl` call. That is racy with other threads, and it would briefly let a signal kill the program outright. Instead I register a URL handler for http and https whose object spawns the opener itself with `posix_spawn`, using a spawn attribute that sets an empty signal mask. It reaps the child through a pidfd notifier, or a detached waiting thread where pidfd is missing. The object lives in `main` next to the app. In the one-program "not answering" path, where nothing needs saving yet, I unblock the signals again so a kill ends the process at once. The other test's `CatchesSigterm` can no longer look at SigCgt, because no handler is installed. It has to look for a signalfd whose fdinfo `sigmask` includes SIGTERM.

The new test puts a small awk script named `xdg-open` at the front of `PATH` in a temporary folder. The script writes its first argument and its own `SigBlk` line from `/proc/self/status` into a file named by `SEEN`. With the signals blocked and the launcher alive, `MaybeOpenHomePage` runs with a stubbed answer. I wait with `QTRY_VERIFY` until the file has the mask line. Then I unblock the signals, restore `PATH`, and check two things: the first line is exactly `kHomePageAddress`, and the mask is all zeros. The launcher sits in its own scope so its scheme handlers go away before later tests run.